The end-to-end installer scenarios save screenshots of each step, but nothing checks what the installer actually draws. A broken side picture, a wrong frame around it, or a damaged banner, link or option icon would still pass every test unless someone opens the screenshots. The scenarios should compare those pictures pixel for pixel, on the licence step and on the options step, against a stored baseline, and fail with a clear message when they differ. Setting HALV_E2E_RECORD should rewrite the baseline from the current run, so that an intended change in the pictures is easy to accept.

Today `Installer::screenshot` does everything in one body. It takes the window rectangle, creates a DIB section, blits the screen into it, builds a `BITMAPFILEHEADER` by hand and writes the header, info header and pixels to a file under `e2eFolder("screenshots")`. `e2eFolder` builds a `Z:` path from `HALV_E2E_ROOT` and turns the slashes into backslashes. None of this can be reused for a second kind of picture. Grabbing a rectangle, turning pixels into a .bmp, and mapping a host folder to a Windows path are all fused into single functions.

The encoder elsewhere is gaining an RLE8 path for the paletted side picture, so the risk is real: a bitmap can decode differently, or not at all, once the installer loads it. Probably the screenshots have been the only way to notice such a fault. What I want is an automatic check. I'll split `screenshot` into `screenPixels`, which returns the bottom-up 24-bit rows with their 4-byte padding, and `bitmapFile`, which wraps pixels in a file header and info header. `screenshot` then just composes the two and writes the result with `test_files::writeFile`. I'll also pull the path building out of `e2eFolder` into a `hostPath` that takes any folder. The baseline folder comes from the scenarios' build as `HALV_E2E_PICTURES`. It defaults to an empty string so that other programs that link the driver without comparing pictures still build.

I won't compare whole window screenshots. Captions, text fields and progress drawing would make them fragile. `expectPictures` looks only at fixed client-area rectangles, converted to screen coordinates with `ClientToScreen`. On the licence step it takes the frame with the side picture (6,6, 184×204), the banner icon (6,220, 32×32) and the link's icon (6,269, 16×16). On the options step it takes the column of option icons (196,6, 16×130). Rather than keep several files per step, I stack the areas into one bitmap as wide as the widest area: 184 pixels, or 16 on the options step. Each row is copied without its source padding and then filled with zeros up to the target width.

Row order needs care. Bitmap rows run bottom-up, so the last area has to go into the buffer first. The loop therefore walks the areas backwards, from index 2 down to 0, or over index 3 alone for options. Padding also matters. Each captured area's stride is rounded to four bytes, so I strip the stride to `width * 3` bytes per row. The target widths of 552 and 48 bytes are already multiples of four, so the stacked rows need no padding of their own, and the header's image size is simply the byte count.

The comparison is byte equality of the whole file, headers included, against `readFile` of the baseline. When `HALV_E2E_RECORD` is set, the baseline is written first, so a recording run also passes. A missing baseline should show up as a plain mismatch, though I need to check what `readFile` does with an absent file. The failure message names the baseline path and the step, so a failure points to the file to inspect or re-record. The header of the installer class gets the declaration, with a comment saying which steps are expected.

In the full-installation scenario, the check runs on the licence step right after the button captions are verified. On the options step it runs after the screenshot, once all five option boxes are confirmed checked. That fixes the state in which the pictures are taken, so the baseline stays stable between runs.